Server names that arrive in directory and file listings are not checked well enough. If a name's bytes are not valid UTF-8 (for example ISO-8859-1 text, a truncated sequence or an encoded surrogate), the client decodes it with replacement characters and then treats the result as the server's real name. Names longer than a single Windows path component can hold are also accepted. The client needs to recognise malformed UTF-8 names and over-long names as not usable, so that it never creates or matches local entries under a name the server does not actually have.

Right now `IsValidServerName` rejects empty names, "." and "..", control characters, the characters Windows forbids, a trailing dot or space, and reserved device names. It has no length limit, so a component longer than Windows allows gets through and only fails later at the file system. The codec also has no way to tell, after decoding, whether the bytes were UTF-8 to begin with. `Utf8ToWide` quietly puts replacement characters in place of bad sequences.

I'll add a cap of `kMaxServerNameUnits`, counted in UTF-16 units, since that is what `std::wstring::size()` measures. The tests expect 255: 255 CJK units pass, and 256 ASCII units fail. I'll also write a strict `IsWellFormedUtf8` that the codec can run on the raw bytes before decoding. Searching the decoded text for U+FFFD won't work, because U+FFFD is a legitimate character that a server can send. Re-encoding the decoded text and comparing it to the input would depend on exactly how the converter handles each kind of malformed input.

The validator has to reject several cases. A continuation byte at the start is invalid. Lead bytes C0, C1 and F5 through FF are invalid. So is a sequence cut off at the end, or one whose follow-on bytes aren't 10xxxxxx. Overlong forms must fail, which means checking the decoded value against the minimum for each length, so that E0 80 AF is caught. Surrogates D800 to DFFF must fail, and so must anything above 10FFFF, such as F4 90. Four-byte characters like U+1F600 must still pass. The tests should cover each of these cases, plus the empty string and plain ASCII.